Measurement statistics count values they should not. While the scope is running, a redraw after a settings change such as volts/div adds an old record under the new settings. Pressing Reset still lets through pictures that were already in flight before it. Each record should count exactly once, and Reset should truly start clean.

Right now TakePicture adds a picture to the statistics if it is a new record, or if the statistics do not yet hold its settings. The second branch is meant for a stopped scope or a recall, where no records arrive. With a running scope it misfires. After a volts/div change, the redraw shows the record taken before the change, but under settings that are new to the statistics, so that old record starts the new series. Reset also just clears the statistics. A picture the worker measured before the click but delivered after it still lands in the fresh series.

I'll move the decision into MeasureStatistics::Take. There, the redraw branch applies only when RunState isn't Running. Reset gets a time point, and any picture whose TakenAt is earlier than it is dropped. For that, the worker has to stamp each queued input with its time, and MeasuredPicture needs its own header so the statistics can use it.

Add has to stop calling Reset when settings change. Otherwise it would wipe the cutoff time, so it should clear only the channels.

The window passes now() to Reset. The default argument keeps plain Reset() working for existing callers.

A test should pin down four cases. Running redraws under new settings do not count. A new record does restart the series. Records and redraws taken before the reset time are ignored. A stopped scope counts its record once.